Saving a file through SafeSave fails in several distinct ways: the temporary file cannot be created, the write runs out of space, fsync reports an I/O error, or the final rename fails. Today the only one we can exercise in tests is the unwritable directory, by changing permissions, and that check is skipped when running as root. I want every failure path to be testable on demand. The old file must stay whole, no temporary may be left behind, and the reported reason must be worded correctly each time.

SafeSave calls the system directly. It constructs a TempFile and checks IsOpen, reading errno for the message. It loops over ::write and retries on EINTR. Then it calls ::fsync and finally temp.PutInPlaceOf(target). Every failure reads errno after the fact. A test can't make write return ENOSPC or fsync return EIO, and the permission trick only covers creation, and not at all as root. So I'll send the four steps (create, write, sync, replace) through a small interface, SaveIo, obtained from CurrentSaveIo(). Each step returns an error number, with 0 meaning success. That also stops us depending on errno surviving between the failing call and the message being built. Create hands back the TempFile through a unique_ptr, because the test double must be able to refuse before any file exists. The EINTR write loop moves into the default implementation, so its behaviour should stay the same there.

A test double, FailingSaveIo, fails a chosen step with a chosen errno while it is in scope. The test should cover these cases. Create with EACCES and EROFS must give the "Kan inte skriva i katalogen" message. Write with ENOSPC and EDQUOT must both say the disk is full. Sync with EIO must fall back to strerror. Replace with ENOENT must say the directory does not exist. For each case the test must confirm the original file's bytes are unchanged. That leaves the unistd geteuid check unneeded in the test.